The expression parser's nesting guard does not protect the whole thread's stack. A subquery's factory starts a fresh parser inside an outer parse, so each parser's own count of active recursive productions starts at zero and the real recursion can go past the intended bound. Each new parser also measures parenthesis depth over the entire statement, from its first token, before it reads anything. Nesting should be bounded across every parse running on a thread. Parenthesis depth should be counted within the text being parsed, at a cost proportional to what is read. A refused parse must not affect later parses.

Today every TVLMExpressionParser has its own Frames_ counter. TFrame's constructor calls EnterFrame, which increments Frames_, throws 30693 once it passes kMaxFrames, and then checks parenthesis depth. The destructor decrements the counter. The constructor also walks every token of the current lexer command and fills Depth_ with the parenthesis depth before each token. CheckDepth compares the depth at Position() against kMaxNesting. Both limits assume one parser owns the stack.

That assumption fails for subqueries. A subquery's factory parses its own conditions with a new parser while the outer parse is still deep in its recursion. The inner parser's Frames_ starts at zero, so the 1024 bound applies per parser, not per stack, and nested subqueries can still exhaust the stack. The eager depth table has two problems of its own. Every parser construction pays for the whole statement, which adds up when factories build many parsers. And depth is measured from the statement's start instead of from where this parse begins.

My fix is to make the frame count a static thread_local, ActiveFrames_, shared by all parsers on the thread, because the thing being protected is the thread's stack. Once the count is shared, the order inside EnterFrame matters. At present the increment happens before the checks, and a throwing TFrame constructor never runs its destructor, so every refused entry leaks one count. Per parser that leak died with the object. Per thread it would accumulate until every later parse failed. So EnterFrame should test ActiveFrames_ >= kMaxFrames, then run CheckDepth, and only then increment. That keeps the same limit and leaves the count unchanged when entry is refused, and the destructor still decrements exactly once for each frame that was actually entered.

For depth, I keep a pointer to the command's tokens in Tokens_ (null when there is no current command) and record Start_ from lexer->GetTokenIndex(). Depth_ then grows lazily in DepthAt: it returns 0 at or before Start_, clamps the index to the token count, and extends the table one token at a time up to the requested index. The cost is then bounded by the tokens the parse reads. Parentheses before Start_ no longer count, so an inner parse is measured from its own text, and the thread-wide frame bound covers the combined recursion. Depth can go negative if the parse reads closing parentheses it did not open. Only the "greater than kMaxNesting" comparison uses the value, so that is harmless. DepthAt and CheckDepth stop being const because they fill the cache. LastLine_ and LastColumn_ still come from the last token. The constructor must set Start_ before Reread. The header comment needs to say that the nesting bound is per thread and that depth is counted within the parsed text. std::min needs <algorithm>.

Other parser state, such as Lent_ and the memos, stays per instance. The thread_local also needs a definition outside the class.

The test should show that a refused parse leaves the shared count alone. Parsing the 5000-deep CASE chain three times in a row should give 30693 each time. A following filter with 250 levels of parentheses, under the 256 limit, should parse with no error. If the count leaked, that last parse would fail.